When a module file is read, the frame splits every section into lines before it hands the section to the codec's reader. Some readers go over a section's text themselves and never use those lines, so the splitting is wasted work on every section they take. I want a reader to be able to say that it walks the lines itself, and then get its sections with only their body. The file must still read back the same: the preamble, [System] and any section the reader leaves alone are kept exactly as they are today.

Today ModuleFile::parse calls parseFrame with a lambda that forwards each Latin1Section to Codec::Reader::read. parseFrame walks the text with forEachSection, which hands over every section with its lines already split. The frame needs those lines only in three places: the preamble's raw lines, the keys of [System], and the raw lines of sections no reader takes. takeSectionLines, the helper readers use, loops over s.lines. A reader that walks s.body on its own still pays for a split it never uses.

I will give parseFrame a mode argument, SectionLines, with the values Split and Unsplit, defaulting to Split so existing callers keep their behaviour. In Unsplit mode the frame iterates with forEachSectionBody. It splits a section with splitBody only where it needs the lines itself: the preamble, [System], and a section the reader turns down. I reuse one Latin1Section as scratch, so its storage is kept from one split to the next. ModuleFile::parse picks the mode from the reader type through a detection overload pair, walksLines(int) against walksLines(long). A reader declaring static constexpr bool kWalksLines = true gets Unsplit, and any other reader gets Split. I prefer that to a new field on every codec, because existing codecs and readers need no change at all. The header comment that lists what a codec provides should mention the optional flag.

takeSectionLines has to work in both modes. When s.lines is empty it falls back to forEachLine over s.body, and otherwise it runs the same lambda over the split lines. One edge case is a section whose body has no lines at all. It is then also empty in split mode, and walking an empty body does nothing, so both paths agree. A section that was handed over unsplit must reach otherSections with the same raw lines as before, because the frame splits it itself. The same holds for [System]: key matching stays case-insensitive on the trimmed name, with trimmed values and the first key winning.

The risk sits in the equivalence between the two paths. Splitting a body afterwards must give exactly what the line reader gives. That has to hold under every HeaderRule, with CRLF, lone carriage returns, brackets inside values, a missing final line end, non-breaking spaces and empty input. A frame test should compare forEachSection with forEachSectionBody followed by splitBody on such inputs. Each section's header, name, flags and every line's raw text, key, value and comment bit must match.

On the codec side, the input reader probably gets the flag. The round-trip and sections tests should then also parse through parseFrame with SectionLines::Split forced. They should check the same inputs, section names and written bytes, and include cases with near-miss keys and carriage returns. A small walking test codec whose reader refuses a section that has split lines would confirm that Unsplit actually reaches the reader.